When a shader declares a #version that glslangValidator does not accept, such as '#version 120', the checker currently passes glslang's complaint along as though it were a real problem in the user's shader. That is noise: the version line is fine for the OpenGL driver, which still checks the shader. In that case the tool should say briefly that glslang could not take this version, so the shader was checked by the driver alone, and it should still exit 0. Unversioned shaders should keep getting glslang warnings at the user's own line numbers.

Today the checker runs glslangValidator next to the driver compile and reports any glslang rejection as a warning mapped to the user's lines, as the existing GlslangRejectionsAreWarningsAtTheUsersLines test expects. A glslang that doesn't know the shader's #version fails at the version line itself, before it looks at the body, so whatever it reports says nothing about the user's code. The right output then is a single note, "plasma.frag: note: glslangValidator does not take '#version 120': checked with the OpenGL driver only", and exit code 0, with the driver's result standing on its own.

I could try to list the versions glslang accepts, but that list depends on which glslang is installed. It is better to react to what glslang actually reports: when the shader has a #version line and glslang's error is about that version, I say so once and drop the other glslang output. How exactly to recognise a version error (the message text, line 1, or both) I still need to settle in the checking code. Shaders without #version must still get the ordinary warning path. One edge case: a shader with a #version line and a real error further down. If glslang rejects the version first, the only thing that error still gets checked by is the driver.

For the test I put a fake glslangValidator at the front of PATH. It is a shell script that finds its last argument and rejects with "bad version" any file containing a ^#version line. For anything else it emits a bogus error at 0:3. I restore PATH right after the two checks, so later tests are not affected. The test asserts the exact note text for the versioned shader and that the unversioned one still warns at plasma.frag:3 about 'x'. Both must exit 0. It needs sys/stat.h for chmod.